Sorting the result grid by clicking a column title, and copying rows with Ctrl+C or the context menu, both run on the GUI thread. On a large result the window freezes until they finish and cannot be stopped. Both should run like the other long operations the main window already handles. The window should show that the work is in progress, with "正在排序……" or "正在复制……" and a wait cursor, and the query button should be disabled. Escape should drop the work. A dropped sort keeps the current order and title, and a dropped copy leaves the clipboard untouched.

Today `ResultGrid::sortByTitle` holds a `BusyCursor`, calls `model_->sortByTitle(column)` synchronously, then reorders the body and repaints the headers. Copying lives in `GridBody`: `keyPressEvent` and the context menu call `copyToClipboard`, which builds the text via `tabSeparatedRows` over `model_.data(...)` and writes it to the clipboard on the spot. Neither can be cancelled, and neither reports progress through the main window's work status. With every row selected by Ctrl+A, the copy walks the whole result through the model on the GUI thread.

The fix is to split each operation into a part that captures plain data on the GUI thread and a part that does the heavy lifting elsewhere. For sorting, I take the shared `ResultSet` and the sort order string the click would produce. A worker computes only a row order with `ResultQuery::sortedOrder`. The finish callback applies it through the model, but only if nothing failed and the query still holds the same result. Otherwise the order shown stays. For copying, `GridBody` stops touching the clipboard. It emits `copyRequested(bool)` and exposes `rowsToCopy`, which returns the visible result columns in visual order, the titles if wanted, and the selected rows or else the current row. `ResultGrid` snapshots the table, builds the text in the worker, and sets the clipboard only on success. A cancelled copy therefore never overwrites the clipboard.

`ResultGrid` does not know about the main window's worker, so I give it a work-runner hook, `runWork_`. It defaults to running the work at once and then calling the finish callback with any captured exception. Grids in tests and dialogs keep working synchronously, and the main window can plug in its background job. I prefer this to making the grid own a thread: cancellation, the status label, the wait cursor and disabling `tbn_query` already belong to the window's work machinery. Escape on the body has to reach that machinery, which is probably already wired for queries, though I should check that it also covers these jobs.

There are edge cases. A sort that finishes after a new query has replaced the rows must not apply a stale order, and the shared-result pointer comparison covers that. A dropped sort must not change the title caption either, so it should still read "现存量" without "▲". If nothing is selected and there is no current row, and no titles are wanted, the copy is skipped entirely. Existing grid tests that called `body->copiedText` move to `grid.copyToClipboard` and read the clipboard.

In the main window test I want to pin the following. Right after a title click the work is busy, the status text is "正在排序……", the cursor is `Qt::WaitCursor` and the query button is disabled. Escape ends the busy state, and after the dropped job settles the sort order and caption are unchanged. Later clicks give "现存量 ASC" with "▲现存量", then DESC, and the status hides again. For copying: Ctrl+A then Ctrl+C shows "正在复制……", and Escape leaves "before" on the clipboard. A real copy yields one newline per row, and the last line contains the last row's 存货名称.